When a request is scheduled in hourly cycle mode, the start-time fields (hour, minute, seconds) are not filled with the schedule's run time. In every other mode they are. The time edits should show the schedule's run time in all cycle modes, including hourly, even though an hourly request still starts at once.

In TfrmBaseOpt::ScheduledStart, the scheduled branch reads the cycle mode and computes Schedule.FirstRunDate from the start date. If the mode is kHours, it returns Now() right away. Only after that check does it copy sePeriodHour and sePeriodMin into edHour and edMin and set edSec to "00". The early return skips that copy, so in hourly mode the time edits keep stale values and the form shows the wrong run time.

The fix is to move the three edit assignments above the kHours check. The return of Now() for hourly mode stays as it is, and ParseYYYYMMDD still runs only for the other modes. The null checks on each edit stay. I prefer this to duplicating the assignments inside the hourly branch, because then there is one path that fills the display in every mode. A test should check that after ScheduledStart in hourly mode, edHour and edMin equal the period spinners and edSec reads "00", and that the returned start is still the current time.